The dialog's user-facing messages are spelled out again as literal strings in each front end's tests. These include the "Select Image" caption, the "File does not exists!" notice, the reset question with its "Contirm" caption, the command-key prompt, and "Operation Success!". Any change to one of these words, such as fixing the misspellings, means hunting through the Win32 and Qt test suites and editing each copy by hand. The tests should instead check the prompts against a single shared source of the dialog's texts. A wording change then happens in one place, and every front end stays consistent with it.

The Win32 file test currently compares captured message-box captions and texts against hard-coded wide literals. Examples are L"Select Image", L"Contirm", L"File does not exists!", L"Reset all setting to default value?\nAre you sure?", L"Please select Command-key file!", L"Success" and L"Operation Success!". The Qt and shared dialog tests do the same with narrow "message: … | …" log lines. Each test therefore holds its own copy of product text. That copy can drift from what the dialog shows, and it blocks any wording cleanup.

The other test files now build expected lines from constants in a texts namespace, through helpers like messageLine and questionLine. I'll match that here. Each literal becomes wideText(texts::kSelectImage), texts::kConfirm, kFileDoesNotExist, kResetQuestion, kSelectCommandKeyFile, kSuccess or kOperationSuccess. wideText is probably what converts the shared constant to the std::wstring these Win32 assertions compare against.

Some strings stay literal because they are not the dialog's own words. The system chooser captions "Open" and "Save As" come from the operating system dialogs, the filter "All File (*.*)" and "EXE *.exe" are set elsewhere, and the app-name caption comes from executablePath().stem(). The test must still assert the same positions and counts: six captions in order, seen[1] with no icon, seen[2] with an icon, and seen[5] holding the confirm or success text. I need to check that this file can reach texts:: and wideText, possibly through an include such as the dialog UI header the shared make test now pulls in. Other tests switch to contents.error().message because the error type carries a message field now. The builder tests assert failure kinds rather than text, so wording lives only in the UI layer.